When an install step works from a given archive file, the operation record notes that file only once the package inside has been identified. If a command stops after reading the file but before identifying it, the next command cannot tell which file the step was reading. The record should note the file as soon as it is read. A record that is deliberately left should stay for the next command.

Today the only install mark that carries file fields is the "ident" mark. `step_identified` writes it, and `apply_ident_mark` reads it back, setting the identity and the file together. Before identification nothing about the given file reaches the record, so a resumed command has no file identity to check the archive against. I could write an "ident" mark with an empty identity, but the parser already accepts several "ident" shapes, including the bare form that earlier versions wrote. Overloading it further would blur those cases. A separate "file N" mark followed by the file's fields is cleaner.

When read back, it only applies to `InstallStep`s whose archive is a `GivenFile`. The identity wins. `step_file_read` writes nothing once the step has an ident, and `apply_file_mark` ignores the mark if an ident has already been parsed. A later ident mark overwrites the file the mark recorded. `apply_file_mark` needs exactly 7 fields, so a truncated line leaves the file unset. Since the expected state can now hold a file with no identity, `expected->ident` becomes optional, and test helpers that format it need a guard. The tests should cover four things: a file mark alone gives `kFile` with no identity, an ident mark after a file read overrides it, a short file line is ignored, and `leave()` keeps the record so `Record::find` sees `done` as 1.